Opening a file in the editor is supposed to replace the whole document. Right now nothing guards against pressing Ctrl+Z right after an open and getting back text that was typed before it, so a later save could write that stale text over the opened file. Undo should stay within the opened file's own edits. After an open, undo must never restore earlier content. Undoing a change typed into the opened file must give back exactly the file as loaded, so saving it leaves the file on disk unchanged.

The sequence-driven test in TestFileCommands already covers typing, new, save, open, saveas and cancelled dialogs. It checks the final path, the window caption ("KELD IDE - {dir}/…"), the files on disk and the message list. There is no step for undo, though. A case like "open replaces the whole text" only shows that the typed text is gone straight after opening. It says nothing about whether Ctrl+Z in RichTextBox1 can bring it back. If the open path loads the file through something that pushes onto the editor's undo stack, the earlier typed text, or an empty document, comes back on undo and a save writes it out. I still need to check how the form loads the file and whether it clears or resets the undo history. That is the likely fix if the test fails.

I want the test to go through the real keyboard shortcut, not call an undo slot on the widget directly. So I add an "undo" verb to sequences() that sends Key_Z with ControlModifier to RichTextBox1, just as "type" uses keyClicks. That exercises the same binding a user presses. I also extend the comment that lists the step vocabulary.

I add two rows. In the first, I type, open a.vornex, undo twice, then save. Two undos make sure that going one step past the load still doesn't reach the earlier text. The file must stay byte-identical to `a`, the path and caption must point at a.vornex, and no messages may appear. In the second, I open, type X, undo once, then save. This checks the other side: undo must still work for edits made after opening, and it must return exactly the loaded content rather than leaving a stray character or blanking the document.